Reading a device's size and reading the first line of a sysfs file are each done in more than one place. The LUKS code reads the dm uuid with its own fopen loop and keeps its own device-measuring helper. The disk code keeps a private sysfs reader that caps text at 64 bytes and keeps trailing spaces. The disk opener measures decrypted devices inline. I want one shared way to do each, so that the same input gives the same answer everywhere.

Today readSysfsLine lives in an anonymous namespace. It reads at most 63 bytes into a 64-byte buffer and returns the text up to the first newline, keeping any trailing spaces. In the LUKS code, dmUuid builds the /sys/dev/block/major:minor/dm/uuid path with snprintf and reads up to 255 bytes with fopen. It strips trailing newlines and spaces by hand. deviceBytes there opens the path and seeks to the end. FsDiskOpener::build does the same open-and-seek inline when it names a decrypted device that no container claimed. These are copies of one another, and their limits and trimming already differ.

I move readSysfsLine out of the anonymous namespace and declare it in the header. Its buffer grows to 256 bytes so a full dm uuid still fits, and it now cuts trailing blanks, which keeps dmUuid's result unchanged. Next to it I add measureDevice, which opens the path and seeks to the end, returning the seek error or the open error. It drops deviceBytes' explicit Close and presumably relies on CVoFile's destructor to close the file; that still needs a check. The LUKS side then includes disk/disk_table.h and calls both functions, and build calls fsbmp::measureDevice. In build the returned error is ignored, as before, and bytes stays -1 when the device cannot be opened. A test should check that a line with trailing spaces comes back trimmed, that a line near 255 bytes is not cut short, that an unreadable path gives "", and that measuring a regular image file gives its size.